When an automatic profiling run with no connector is killed while storing its documents, the result is a mess. Some documents may be half-written under their final names. Pages may already be gone from the batch. Recovery can only promise that every page turns up somewhere, possibly twice and out of order. The run should keep its documents out of sight until all of them are complete, and only then take pages out of the batch. After a crash at any file step, recovery should give back the whole batch in order, and every document under its real name should be complete.

Today the recovery test starts pagora-batch with one page per document. It waits for the first line on stdout, checks that the process still runs, and then starts a workstation. The test's final check is weak. It collects the fingerprints of every stored TIFF in Output plus the recovered file and counts batch pages missing from that union. That check accepts documents that landed under their names and pages that vanished from the batch, as long as nothing is lost outright. It fits how the run stores today: one document at a time, then a cut of the working file.

The run is changing. Without a connector, ProfilingRun stages its documents. It writes all of them under hidden temporary names, flushes them in one pass, renames them into place and only then rewrites the batch. SafeFile gains syncFolder and renameOnly, which go through the same injected-fault hook. So the test has to assert the stronger promise. A run killed while writing leaves no *.tif under its name in Output, and the recovered file equals the batch fingerprints in order.

A stdout line no longer marks the moment to interrupt, because nothing is reported until the commit. Instead I poll Output for hidden ".*.tmp" files until there are at least five, which means the run is deep in writing. I use short waitForFinished calls so the loop notices an early exit. A bare sleep would not do that. Then I SIGSTOP the process before the workstation starts. Without the stop, the run could finish its renames while the start is checking it, and the "leaves a running run alone" assertion would depend on timing. The stopped process still counts as alive, so the start should still ignore its pages.

Killing at a random time cannot reach each step of the commit, so a second test uses a crashing build of the batch tool driven by PAGORA_CRASH_AT. That build probably installs the IoFaultHook and exits with code 86 at the nth matching step. The crash points are:
- the write of Image_2.tif;
- the second flush of a hidden Output temp;
- the third rename into Output, which leaves two documents;
- the flush of the Output folder after the renames, which leaves all five;
- the second create of Pagoratmp.tif;
- the second rename of Pagoratmp.tif.

For the last two I make page 10 a colour page so the run stops at the third document, leaving three documents. That tests the window between the renames and the batch rewrite.

In every case the answer is Yes, there is exactly one recovered file, and it matches the batch page for page. Documents may also exist, so duplicates are allowed, but the batch is never short. Each Image_k present must hold exactly pages (k−1)·4+1 through k·4. Names must run from 1 without gaps, because renames go in order. I add --pdf so each PDF that exists is checked to sit beside its TIFF and to end in %%EOF. That pins down that PDFs are staged and committed the same way.

Other work goes with this. The crashing executable has to be built next to the test binary, since the test finds it through the application dir. The start-up recovery has to treat hidden temporaries of dead processes as debris rather than documents, which still needs a look. A unit test in the ProfilingRun suite should pin the ordering of the writes, the single flush pass and the renames, and the onStored callback timing.